Novels whose lines end in a lone CR or a lone LF are not read the way the reader reads CR LF files. A lone CR does not end its line, so `toc` can join two lines into one chapter title. Every line end should count as a line end, whatever the file holds, so that chapters are split the same way for all files. The status bar should still say which line ends the file had.

At the moment the CLI's novel text keeps the file's line ends as they are. A lone CR in the middle of a line does not stop a page expression that ends at \n, and because an item text never holds a line break, "第2章 单" and "回车" come out joined as "第2章 单回车". The same happens in the invalid-bytes case. There "X\x81\rY\n" is treated as if the CR were the second byte of the lead byte 0x81, and the item prints as "XY". Once the text is read with CR LF line ends, a lone CR becomes a full line end. The second chapter title then stops at "第2章 单", and the `toc` expectations in CliTocTest have to follow that.

The tricky edge case is a CR right after a lead byte. No GB18030 character holds a line-break byte, so the CR has to end the line rather than be taken as a trail byte. The stray 0x81 in front of it is dropped along with the line break, and no U+FFFD is printed for it. So the item is "X", not "X" plus a replacement character. The tests should pin down both outputs and keep the other invalid-byte cases (\xFF and \x81\x30) unchanged. The comments above the tests need rewording to describe the new rule.